The framework core is meant to be a bottom layer, yet it still holds the text windows' log directory and the helper that builds it, alongside other start-up state. The text-window subsystem should own where its logs go, and record that directory itself at start-up, so the core no longer carries subsystem state. Where logs are written must not change.

The core header currently declares `log_directory`, its wide twin `log_directory_w` and `MakeLogDirectory`. The log code reads `log_directory` to build its "<start-up directory>ZULLIB<n>.LOG" names but owns none of it. I will define `log_directory` in this file and move `MakeLogDirectory` here. I will add `RecordLogDirectory`, which takes `GetCurrentDirectoryW`, adds the trailing backslash and converts the result with `WideToAnsi`. Only the ANSI form is kept, because the log names are built in ANSI and the wide copy has no reader left. The textwin header now includes core/core.h directly, so this file's own include of it is dropped. I add `<cwchar>` for `wcsncpy` and `wcslen`. The image dialogs are getting the same treatment for their load and save directories.

Start-up still needs a look. It must call `RecordLogDirectory` before the worker starts, because nothing else writes the array. The old definitions of `MakeLogDirectory` and the directory globals, probably in start-up code, must go so nothing is defined twice. Tests should pin down `MakeLogDirectory`. A capacity of zero or less must leave `out` untouched. An empty `dir` must become a single backslash. A path that already ends in a backslash must get no second one. A path that fills the capacity must be cut and stay terminated, with no backslash when there is no room for it.